The fake HTTP platform used in tests can only answer fixed, exact paths. Tests need one handler to serve a whole family of paths under a prefix, seeing the actual path requested. Exact routes should still win, the longer prefix should beat a shorter one, and anything unmatched should stay 404.

Today a Platform answers a method and an exact path with a fixed Answer or a handler that receives the testing_support::Received request, as the existing handler test shows. Code that builds paths from data, such as game identifiers, cannot be exercised without registering every path ahead of time. So I want prefix routes whose handler sees the full request path. Matching has to be stable: an exact route beats any prefix, and among prefixes the longest match wins whatever the registration order. If the first registered prefix simply won, "/games/" would swallow "/games/x/…" and tests would depend on the order of setup calls.

The test should pin that down by registering the short prefix first, then a longer one, then an exact route. It then checks four things: a plain path under the short prefix echoes its own path, a path under the longer prefix gets the longer handler, the exact path gets the exact answer, and an unrelated path still returns 404.